The synthesis steps that build the temporary WAV image hard-code the header as 44 bytes. They use that number to reserve space, to normalize the level, and to work out the RIFF and data sizes. The header layout lives elsewhere, so these copies of its size can drift from the real header. The steps should take the header size from one authoritative definition, and the RIFF size should be derived when the header is written rather than stored separately.

Today CreateStreams sizes and seeks the wave stream to a literal 44. VolumeStep passes 44 as the offset to NormalizeLevel. HeaderSizes sets FWaveHeader.DataSize to size minus 44 and RiffSize to size minus 8. The effects header already names the header area as speech::kWaveHeaderSize, and that constant is now re-exported from the platform WAV header. Using it here ties the reservation, the normalization offset and the data size to the same layout that TWaveHeader::Bytes serializes. I include speech/Effects.h to get it. I could keep a local constant in this file, but that would just be another copy.

TWaveHeader no longer has a RiffSize member. Bytes now builds the header through platform::WaveHeader from SampleRate and DataSize, and the comment says the RIFF size follows from DataSize. So the RiffSize assignment in HeaderSizes has to go; leaving it would not compile.

The guard that throws std::length_error when the stream exceeds the uint32 range stays as it is. A stream always holds at least the reserved header bytes, so the subtraction cannot wrap.

Reverb no longer writes a data size into the header area, so HeaderSizes, which runs after the effects, alone sets the sizes. Tests should check two things. First, the effects leave the header area as given. Second, a finished file's RIFF and data sizes match its length minus 8 and minus the header size.